The capture path handles each device buffer as a flat run of samples and ignores how many channels the stream was opened with. Multi-channel devices deliver interleaved frames, so a capture block needs to be processed knowing its channel count, keeping channels aligned for consumers while preserving sample order, conversion, peak tracking and drop counting.

Today `process_capture_block<T>` takes the raw block, a conversion function, the producer, the peak and dropped-sample counters, and an optional `clamp_peak`. It converts each raw sample in block order and pushes it, with no notion of frames. Once a stream is opened with more than one channel, an interleaved block is only meaningful in whole frames. The function cannot tell a complete stereo block from a ragged one, so downstream channel alignment rests on luck. I will pass the channel count explicitly, right after the block. The block can only be split into frames with that number, and the backend already knows it from the stream it opened. I still need to check how a block that is not a whole number of frames should be treated, and whether a zero channel count is possible at any call site.

Every device backend call site has to forward its stream's channel count. In the tests, `run_block` gets a `channels` argument that defaults to 1, so the existing mono tests keep their meaning. The int16 conversion test feeds four samples as two stereo frames and should still produce all four converted values in order, with a peak of 400. The backend tests whose blocks have an odd number of samples now start the stream with one channel. The tests that fed a single sample now feed two, probably because the default start opens more than one channel.